PNG photos that record an EXIF orientation in their eXIf chunk come out sideways or upside down, because that orientation is never read. They should be turned upright the way JPEGs already are. The same kind of EXIF block also appears in WebP and TIFF-based files.

Today the ways in are ExifOrientation and ReadExifFacts, and both take a JPEG APP1 payload. That payload starts with the "Exif\0\0" header in front of the TIFF structure, and LoadExif probably relies on that header. A PNG eXIf chunk and a WebP EXIF chunk hold only the bare TIFF structure, though some writers still put the header in front. In the PNG reader, png_read_end is passed nullptr, so an eXIf chunk that comes after the image data is dropped. The eXIf chunk is also never asked for.

I'll add a small wrapper that looks at the first six bytes of the block. If the header is already there, it hands the block straight to ExifOrientation. If not, it copies the block behind a fresh header and then calls ExifOrientation. This keeps the one parser we have and avoids a second loading path. A block shorter than six bytes just gets the header added, and a block that can't be parsed still falls back to 1.

On the PNG side, RunReader now fills in PngDecoded directly. It passes r.info to png_read_end and then checks png_get_eXIf_1 for the chunk. PngDecoded probably needs an orientation field that defaults to 1, and whoever calls it has to apply that orientation.

Tests should check two things. First, that a bare block and a block with the header give the same orientation. Second, that a PNG with eXIf placed after IDAT comes out upright.